Bitmap textures loaded through BitmapTex report unreliable image information. For JPEG files the reported width and height are always zero. Any file that happens to look like a TGA header is accepted as an image. Alpha detection relies on a few header bytes per format. Anything that asks a bitmap texture for its size or whether it has alpha can get wrong answers, and junk files can count as loaded. The texture should report real dimensions and alpha for every common image format, and should reject files that are not images.

Today `ReloadBitmapAndUpdate` finds the texture with `findTexture` and passes it to `readImageHeader`. That function reads the first 64 bytes itself and recognises formats by hand. For PNG it reads the IHDR width, height and colour type, and treats types 4 and 6 as alpha. For BMP it reads the little-endian fields at offsets 18 and 22, and treats 32 bits per pixel as alpha. For JPEG it checks the FF D8 FF magic and returns true without ever filling in width or height. For everything else it falls back to a TGA guess: any 18 bytes whose type byte and depth byte land in the allowed sets are accepted. Dimensions are read as unsigned 32-bit values and cast to int, so negative or odd BMP heights pass straight through.

The real problem is that this parser is a partial copy of work an image library already does. The JPEG branch is the clearest case, because sizes live in an SOF marker that a 64-byte peek cannot reliably reach. I could extend the parser to walk JPEG markers and tighten the TGA check, but every format quirk would then need its own code and tests. The project can probably already reach stb_image. Its `stbi_info` reads just enough of the file to report width, height and component count, and it fails on data it cannot decode. So I will replace the function with a small `readImageInfo` that calls `stbi_info` and sets `MAP_HAS_ALPHA` when there are 2 or 4 channels (grey+alpha or RGBA). `loaded_` then becomes true only when a file was found and its info could be read. The hand-rolled byte helpers and the `<cstdio>`/`<cstring>` includes go away.

While I'm here, `resolved_` looks like leftover state. It is cleared in `SetMapName` and set on a successful load, but I want to drop it, so I need to check that nothing else reads it. Its declaration in the header has to go too. The build also needs stb on the include path, and `STB_IMAGE_IMPLEMENTATION` defined in exactly one translation unit. Whether that already exists elsewhere in the project needs a look before I rely on it. Whether `stbi_info` counts a PNG's tRNS transparency as an alpha channel is something I'm unsure of, so I won't promise it.

Some edge cases follow. `info` is still reset to a default `BitmapInfo` before the call, so a failed read leaves no stale size behind. `bitmap_.info` may hold partial values after a failure, but `loaded_` is false in that case. Empty files still fail as before, and truncated files now fail instead of passing the TGA guess. An empty map name still returns early.

Tests should cover several things. A small RGBA PNG (the test helpers have `tinyPng`, whose channel layout I should confirm) should load with the right size, and its alpha flag should match its channel count. An RGB image should load without alpha. A JPEG should report its true non-zero size. A file of arbitrary bytes that the old TGA guess would accept should leave the texture unloaded. A missing file should also leave it unloaded.